Several places format numbers as printf-style fixed two-decimal text that always uses a full stop, whatever locale the windowing toolkit picks up from the environment. The lane-length report, the board-size boxes and the board-size file output each have their own copy of this logic, with different buffer sizes and padding. I want one shared formatter so these cannot drift apart and new callers can reuse it.

FormatLaneLength calls a private FixedTwoDecimals that runs std::to_chars in fixed format with two decimals into a 64-byte buffer and pads on the right to at least four characters, giving "%-4.2f". FormatBoardSize does the same with a 400-byte buffer and pads on the left to five characters. AppendBoardSize does it again with a 64-byte buffer and left padding. printf is not an option, because the toolkit sets the C library's locale and would produce decimal commas. I will put one FormatFixed in the number-text module, next to the other locale-free parsing helpers. It takes decimals, a minimum width and a FixedAlign, and uses the 400-byte buffer so even the largest double written in full fits.

FormatLaneLength then calls FormatFixed with 2 decimals, width 4 and kLeft, and the board callers use width 5 with the default right alignment. A width of zero or less means no padding. A test should check that a short value gets trailing spaces with kLeft and leading spaces with the default alignment. It should also check that a value already at or over the width is left as is, and that the output keeps a full stop when a comma locale is active.